Printing a simplex tableau is slower than it should be when the table is large. Every value cell is first formatted into a scratch buffer and then copied into the report writer. Every full horizontal rule between rows is rebuilt cell by cell, although it never changes within one table. The value loops also go through the column-width lookup on each cell. I want the tableau output to be produced faster, with byte-for-byte identical text for every width and precision, including the very wide cells the writer's block cannot hold.

Today `write_value_cell` calls `number_format::format_fixed` into a stack buffer `text`. It works out the left padding from `w + 1` and the combined length of digits and trailing zeros. If the whole cell fits under `kDirectCellLimit` (1024), it reserves that much with `out.room`, writes the bar, the blanks, the digits, the zeros and a trailing space, then calls `advance`. Otherwise it streams the same pieces through `put` and `fill`. So even the common small cell is written twice: once into `text`, then copied again into the block. In `print_table`, `print_full_rule` is called after the cost row, after the headings and after every constraint row but the last. Each call walks all columns again.

For the ordinary case I want to format straight into the writer's block. `number_format::format_fixed_in_field` takes the value, the precision, a field width and a destination, and returns the end pointer. Its room is bounded by `number_format::kFieldRoom`, so when `w < kMaxField` and `precision <= kMaxSignificantDecimals` I can reserve `kFieldRoom + 2` bytes: one for the bar, one for the trailing space. I write the bar, format into `cell + 1` with field width `w + 1`, put the space at the returned end, and advance by the bytes actually used. The old `kDirectCellLimit` and its assert go away. A new static_assert that `kFieldRoom + 2` fits in `ReportWriter::kBlockSize` replaces them. Every other case keeps the piecewise path, which I tighten by folding the pad computation into the `fill` call. I still need to check that `format_fixed_in_field` right-aligns exactly as the old padding did, with the pad being `w + 1 - length` when that is positive and zero otherwise. I also need to check that it emits the trailing zeros itself.

For the rules, the full rule is the same string every time within one table, so I build it once. Its length is the cost and name widths plus 6, plus 3 for the final bar and line end. Each value column adds `w + 3`. I only cache the rule when that total fits in `kBlockSize`; otherwise a huge width would mean a huge string allocation. A small lambda, `draw_full_rule`, puts the cached string or falls back to `print_full_rule`. The cached text is built from `col_widths[-2]` through `col_widths[n]` using the same '+', dashes of `w + 2` and "+\r\n" pattern. I need to confirm that this matches what `print_full_rule` draws, including the line ending that `line_end` produces.

For the loops, I copy the value-column widths 0..n into a plain vector, `value_widths`, so the inner loops index directly. The cost row and constraint rows then iterate over the span's own size rather than `n`. That is only correct if `table.row(i)` has exactly n + 1 entries. I believe it does, but it is worth confirming. The cost loop starts at 1, as before.

There are edge cases. Widths at or above `kMaxField` and precisions above `kMaxSignificantDecimals` must still take the slow path. A rule of exactly `kBlockSize` bytes is cached; anything longer falls back. The special infinite and ±M cells return before all this and stay unchanged. The early return on `out.failed()` inside the row loop stays.

Tests should compare the full tableau text against the current output across many widths and precisions. They should cover widths on both sides of `kMaxField`, precisions on both sides of `kMaxSignificantDecimals`, and negative, zero, large and tiny values. They should include a table wide enough that the rule exceeds the block size, so both rule paths are exercised. They should also include single-row tables, where no full rule appears after the last row.